The Python constructor's option defaults are written as loose literals in the binding code, apart from the engine's own config defaults, and Python's introspected signature does not show them. They can drift apart. The element type and the auto-compaction interval have nowhere shared to live.

Right now `DatabaseConfig` carries its defaults as member initialisers. The binding's `build_config` repeats them as literals: 1536, "normal", "fallback", "throw", and "f32" for the element type. The 7200-second compaction interval is probably also a literal at its call site, though that still needs a look. I am moving the binding to declare each parameter once, with its Python-spelled default derived from a default-constructed config, so those values get a single source. The element type and the compaction interval are not config fields. The element type travels as a separate `dtype` out-parameter. I don't want to widen the struct for them, so I put them beside it as inline constexpr constants and note that the initialisers are the defaults.

Any remaining literal "f32" or 7200 elsewhere has to be switched to the constants. The string default must be quoted for the text signature, and the memory limit shifted back to megabytes. A test should pin down that the constructor's text signature shows `dtype="f32"` and the other defaults. It should also check that opening without arguments gives the same config as the engine's defaults.